hasMediaExtension in the playlist code folds the extension to lowercase with its own inline loop. Other code needs the same ASCII-only case folding. The rule should live in one shared place so every caller matches extensions the same way and no copy drifts. Behaviour must not change.

Right now PlayListData::hasMediaExtension finds the last dot and copies the text after it. It returns false if that text is empty. Otherwise it lowers A–Z by hand, so no locale can fold another character onto a Latin letter, and compares the result with mediaExtension. The loop is fine, but it is private to this function. I want one shared ASCII lowercasing helper in the common headers, next to UniqueHandle, so other callers use it instead of writing the loop again. I am not using towlower or a locale-aware compare, because the existing comment says plainly that ASCII-only folding is intended.

With the helper, the function becomes a single expression: a non-empty extension whose asciiLowered form equals mediaExtension. A test should cover these cases: no dot, a trailing dot (empty extension), mixed case such as ".MP4" and ".Mp4", and a non-ASCII letter that must not match. A test for the helper itself should check that characters outside A–Z come back unchanged.